vornctl reports a job's failure by reading whatever the shared job runner last left in its fields: the last ready-wait end, the failed command, the timed-out answers, the readout time-out. Those fields describe whatever ran most recently, and a step or later call can clear them. So the exit status and message may describe a different step, or lose a stop that already happened. Failures should be judged from an outcome that belongs to the job being reported, including where the job stopped. The CLI's exit codes and messages should be unchanged, and they must be trustworthy.

Today CliJobFace::stoppedAt, checkWaits and checkCommands all reach into m_jobs directly. They read lastReadyEnd, readyLateAfter, readoutTimedOut, failedCommand, failedCommandEnd and timedOutAnswers. stoppedAt picks m_jobs.step() while the job is still stopped and m_jobs.lastStoppedAt() otherwise. These are process-wide fields on FinalizerJobs that the recorder used to wipe with clearOutcome at every step. What the CLI sees therefore depends on when it looks. If the recorder moved to a new step before the CLI checked, a time-out from the earlier step is gone. A field left over from an earlier call can also leak into a later verdict.

The rest of the work gathers these facts into a finalize::JobOutcome value. It is scoped by an OutcomeScope, read through outcomeNow(), and compared across steps with since(). When the outer Job ends stopped, Job's destructor now writes stop and stoppedAt into m_outcome. That way the outcome keeps the stopping point even after m_stop resets to None. The recorder already judges steps from an outcome it holds rather than from shared fields. The CLI should do the same, so both sides agree on one source.

I'll change the three helpers to take a const finalize::JobOutcome& and read everything from it. That means readyEnd, readyLateAfter, readoutTimedOut, failedCommand() and timedOutAnswers. I considered keeping the signatures and calling m_jobs.outcomeNow() inside each helper. I'm passing the outcome explicitly instead, because the caller then decides which span it is judging. It takes one snapshot, and checkWaits and checkCommands see the same one. failedCommand() returns a pointer to a FailedCommand, null when nothing failed. That replaces the old "empty string means no failure" test and carries the command and its end together.

For stoppedAt I prefer o.stoppedAt. If that is empty I still fall back to the old m_jobs.stopped() ? m_jobs.step() : m_jobs.lastStoppedAt() choice. A stop in progress has no recorded outcome yet, and outcomeNow() does fill stoppedAt while stopped, but the CLI might hold an outcome taken from elsewhere. Keeping the fallback means no message loses its "stopped at …" prefix. Some checks stay outside the outcome: Session::cancelled(), m_linkLost and m_session.link().gone(). They describe the session and link rather than the job, so they keep their place in the conditions. The link's errorText still comes from the session too. The `using finalize::WaitEnd` lines inside the functions go. WaitEnd must then resolve at file scope, which probably needs a using or include near the top. I still need to check that.

Every caller of stoppedAt, checkWaits and checkCommands in the CLI must now produce an outcome and pass it. It should be taken after the job returns, probably under an OutcomeScope so the span covers the whole job and nothing before it. The header declarations change to match. I should also check whether anything still calls clearOutcome or the removed FinalizerJobs fields. The recorder has stopped using clearOutcome. Message text and exit codes (ExitCancelled, ExitDevice, ExitTimeout) stay exactly as they are.

Tests should pin down several things. A ready wait that times out with readyLateAfter > 0 gives the "answered too late" message, and one without it gives "did not answer". A failed command ending Cancelled or LinkLost maps to the right exit code and prefix. The timed-out answers list is drawn from the outcome. A job that stopped and then had m_stop reset still reports "stopped at <step>". Most importantly, a failure recorded in one step must still be reported after the recorder moves on to later steps.